When a download breaks off partway through the body, the next retry starts the file over from zero and throws away everything already received. On a slow or flaky link, large files can fail all three attempts this way. A retry should pick up where the previous attempt stopped, when the server allows it. Any leftover part should be cleaned up once the download finally gives up.

Today download_in_attempts runs an attempt callback with no arguments, up to three times, on the pool. Each attempt is independent. The mirror caller deletes dest itself on a Storing failure, so nothing survives between attempts. To resume, the loop has to own state that outlives a single attempt: the open partial file, the digest state over it, the byte count, and the validator (ETag or Last-Modified) the next GET needs for Range/If-Range. I'll make the callback take a PartialDownload by reference. The loop holds it in a shared_ptr, because the job lambda is copied onto the pool and must reach the same object on every attempt. Fetch decides whether to keep or restart the part, so the callers only pass it through. The mirror's own remove_file goes away.

Cleanup is the delicate part. After a failed attempt the part must stay for the next one, but not when the attempt ends as final or when this is the third attempt. So I capture last = number == 3 and discard in those cases inside the job. A job that ends abnormally could still leave a part behind, so I also discard after the loop before returning the error. discard_partial is meant to do nothing when there is no part, so probably a second call is harmless, but that is worth a look. Tests should check three things: a body broken mid-way is continued by attempt two, the part is deleted after three failures, and a final failure deletes it at once.